The render batch builds and sends draws in duplicated code. Issuing a draw call (set the stage states, call the device's primitive draw, check the result) is written out once for whole records and again for the subset of primitives that touch given rectangles. AddCopy also fills in a copy record field by field, apart from the other code that makes copy records. Those copies can drift apart, so a fix to one path can silently miss the other. Each job should exist in one place, with no change in rendering output, record hashes or surface reference counts.

Right now SendDraw and the tail of SendDrawTouching each call SendStates with r.stages and r.additive, call m_device->DrawPrimitive with r.type and r.format, and pass the result to CheckResult under the label "DrawPrimitiveUP". The only difference is the vertex pointer and count: the frame bytes at r.offset with r.vertexCount, or m_subset.data() with the count computed from the subset size. I want one helper, SendVertices, that takes the record, a vertex pointer and a count. SendDraw becomes a one-line call to it, and SendDrawTouching calls it only when the count is non-zero, so the early-out for an empty subset stays. The device call takes a non-const pointer, so I need a const_cast inside the helper. The helper gets declared as a private member next to SendDraw.

AddCopy zeroes a DrawRecord and sets copyTarget, copySource, copyArea and bounds. It AddRefs both surfaces and pushes the record back. I want it to go through InsertCopy at position m_records.size(), which appends, and then take a reference to m_records.back() to set the hash and mix it in. I still need to check that InsertCopy really zeroes the record, sets bounds to the area, and AddRefs both surfaces. If it doesn't, this change either releases references it never took or loses the bounds. The hash is written after the record is already in the vector. That is fine as long as nothing is inserted between taking the reference and calling Mix, and nothing is.

A test should show that full and partial replays make the same device calls as before, that an empty touching subset makes no draw call, and that AddCopy gives the same hash and bounds. It should also check that surface reference counts are balanced once the batch releases its records.